The random regex/text generator used for differential testing only emits ASCII-range characters. Subjects never contain units above 255, and patterns never exercise Latin-1 ranges, negated word-class tricks or case-folded letters. So bugs in wide-character handling, line breaks like U+2028, and odd case mappings such as U+017F and U+212A go unexercised. Broaden the generated inputs to cover them.

Right now `Gen::Text` draws up to `Pick(9)` characters from a ten-entry alphabet of ASCII letters, a space, a digit, `\n`, `\r` and `-`. The atom case 4 picks from six classes: `\w`, `\d`, `\s`, `.`, `\W` and `\z`. Nothing above 0x7F appears on either side. That means the matcher's 16-bit paths go untested by the fuzzer: "." versus the non-ASCII line breaks, Latin-1 letters in ranges, and case-insensitive folding where U+017F relates to `s` and U+212A relates to `k`.

I'll append é, É, U+2028, U+017F, U+212A and `K` to the alphabet. I won't index the full sixteen every time, because that would thin out newlines and plain ASCII too much. Two thirds of the time (`Pick(3)` nonzero) I keep the first ten. For atoms I'll add `[à-ÿ]`, `[^\W\d]`, a literal `k`, a literal `É`, `[s-z]` and `\x{2028}`, and pick from twelve. These pair with the new text units under flags such as `i` and `s`. One hand test is also worth having: "." without s should consume é, CJK and U+017F and stop at U+0085.